Record screens lose and redo work they shouldn't. If a screen has no current row and the user types into a field and then moves, the typing is silently thrown away. Every field save makes the grid reload all its pages, even when the row stays where it was in the order. Too-long values are not refused before they reach the database. Closing a screen with unsaved edits ignores the screen's choice to save, discard or ask. Edit can be pressed with no row. Load failures always pop up a message instead of following the screen's load-report choice.

Today `RecordSession` keeps each pending edit only as the text typed into the box. It turns that text into a stored value late, in `pendingValues`, when the write happens. `setText` compares the typed text with the formatted display text and emits `fieldChanged(column, text)`. Because the comparison is on formatted text, a box that formats differently from what was stored can show as changed when it is not. An invalid entry is only noticed at write time, and nothing can ask whether a field holds a valid value right now. `storeChanges` returns only a `Result<bool>`. When there is no current row it clears `m_pending` and returns false, so the typing vanishes without a word. Each caller then emits `rowsChanged` after any write, and the grid's `reload` throws away every cached page and counts again.

I want to convert at typing time instead. A pending entry will hold either a valid stored value, or the raw typed string marked invalid. `value`, `text` and `isValid` read from that entry, and a new `setValue` does the work, with `setText` passing through to it. Comparing against the row's stored value goes through `sameValue`, which knows the column kind. For Text columns it compares as strings, so an empty box over a NULL text is no change. For other kinds, null only matches null. If an edit brings a field back to its stored value, the pending entry is dropped. `fieldChanged` then fires only when the value or its validity actually changes, and it carries just the column name. That signal change means whatever listens to it, probably the field bindings, needs a look.

For the grid, the real question after a write is whether the row moved in the order. `storeChanges` will return Nothing, InPlace or Moved, decided by `m_cursor.queries().touchesOrder` over the columns written. `announce` turns InPlace into `rowRewritten(key)`, so the grid can re-read that one row, and Moved into `rowsChanged`. `update` makes the same split for edits. `moveTo` also takes an optional known grid position, but a Moved write shifts the rows in between, so that position has to be dropped. I could always reload and make the reload cheaper, but a reload also recounts and refetches, and that is the cost I am trying to remove.

The case with no row needs care. `storeChanges` will refuse with a message and keep what was typed. `add` with no row skips storing and keeps the pending values, so the typing becomes the start of the new record. `edit` is refused when there is no row. Width limits are a screen rule, not a database one, so `pendingValues` checks them against the schema's declared width and refuses with the limit named. Whether the key is given now comes from `m_cursor.keyIsGiven()` rather than a local schema lookup.

Closing gets `closing()`. If there are changes, it saves, discards or asks according to `closeWithChanges`. Yes saves, No discards, and anything else cancels the close. Afterwards it defers to `canClose`. `saveChanges` sends edit or add mode to `update`, and otherwise stores, re-reads and announces. In `load`, failures go through `report` with `loadReport`. Under `strictChecks`, an order that no index serves fails loudly through `qCritical`, because on such a screen every move would sort the whole table.

Tests should cover these points. Typing with no row, then moving, keeps the text and reports the failure. Typing and then pressing Add carries the text into the new record. Writing a column outside the order emits `rowRewritten` and not `rowsChanged`, and writing an order column does the reverse. An invalid entry keeps its typed text, reports invalid, and is refused on write. An over-width value is refused. Clearing an empty text field is no change. Each close choice, including a cancelled question, behaves as described.